Several source files drift from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. Bring them in line with the formatter's output so diffs stay clean and future edits don't pick up unrelated whitespace churn.

In open_dialogue, the call that prints the "DIALOGUE FILE NAME LONGER THAN" message sits on one long line. In ask_columns, the ask_two_columns call is wrapped by aligning arguments under the opening parenthesis, which is not the layout the formatter produces for that statement. Neither is a behavioural problem. They are just the spots in this file where the text disagrees with the formatter. Rather than hand-wrapping them, I will run the project's formatter and accept its layout. It moves the print arguments onto a continuation line and breaks ask_two_columns after the opening parenthesis. The same pass also touches the DialogueUnit constructor, clear_console, the SampleTable comments and the dialogue tests.

The one thing to watch is string literals. The formatter must not split or alter the prompt " Give column numbers of X,Y coordinates for graphics display: " or the Fortran-style format string. The tests match screen output against those exact texts. Nothing semantic changes, so no new test is needed. The existing dialogue tests should pass as they are, and that confirms the reflow kept every literal and argument intact.